The sunburst chart repaints slowly. Every frame it draws every segment, even those that fall entirely outside the area being painted, and it blends its cached pictures onto the screen even when the window behind the chart is a known opaque colour. Painting should be noticeably cheaper: segments that cannot be seen should be skipped, and pictures should be copied rather than blended when the backdrop allows it. The chart should look exactly the same as before.

Segment outlines are built by `path(core, center, extra)`, which constructs a full QPainterPath with rounded corners grown by `round + extra`. To skip a segment lying outside the painter's visible rect, I need a cheap box to test against. Building the path and asking for its bounding rect would cost as much as drawing it, which defeats the purpose. So I'll compute a conservative box from the geometry alone. For a full ring it is just the outer circle grown by r. Otherwise I take the four corner points (outer start and end at `outerRadius`, inner start and end at `innerRadius`), pad them by r, and add any point where the outer arc crosses a screen axis within the sweep. I find those by skipping any with `turn(from, axis) > sweep` after mapping the start angle through `screenAngle`.

The box can be a little larger than the real outline, because padding corners by r covers the rounded corners only loosely. It must never be smaller, or a visible segment would be culled. I state that contract in the header. A test should compare `bounds` against `path(...).boundingRect()` over many starts, sweeps (including those crossing 0 and 3π/2), full rings, and non-zero `extra`, checking containment. Callers will probably use it through a new `visible` field on the painter's Frame. The rest of the speed-up (banded layers, opaque backdrop copies, a cached centre label) sits in the view.